The code that turns a SQLite function argument into an engine value is written out twice. One copy is in the function-argument helpers and one is in the type-conversion code. These two copies can drift apart and handle text, blobs or nulls differently. There should be one shared conversion that both places use, so every function reads its arguments the same way.

Today `Arg` in this file switches on `sqlite3_value_type`. It fills a `Value` as Integer, Real, Text or Blob. Text is copied using `sqlite3_value_bytes`, and a blob is copied only when its byte count is greater than zero. Any other type leaves the default-constructed value, which is probably null. The type-conversion code has a private `FromSqlite` with exactly the same body, sitting inside its anonymous namespace. I plan to move `FromSqlite` out of that namespace into `engine::types`. Its header then declares it, with a forward declaration of `sqlite3_value`, and `Arg` here becomes a one-line forward to it. I'm keeping `Arg` as a thin wrapper rather than renaming every call site, which keeps this change small.

The behaviour should not change. I still need to check that this file includes the types header and can see `FromSqlite` through the namespace. A test should pin down each kind. That covers an empty blob staying Blob with no bytes, text with embedded NULs keeping its full length, and NULL coming back as a null value.